Loading a large object dump reads every model before anything can be used, even when only the objects near the eye will ever be drawn or exported. A screenshot or export with a draw distance should get its objects placed first and read only the models it needs. This saves time and memory on big worlds.

Right now LoadDump places the objects and, if streaming, calls options.stream->placed. It then reports the Loading stage and starts ModelReading over every job with ModelThreadsFor. Nothing lets a caller stop after placement and read models later. I'll add a branch before that point, taken only when options.modelsOnDemand is set, the dump is not on the web and there is no options.source. In that branch I write the log slots that belong to no job (job == SIZE_MAX), which are the names not found, in slot order. I gather each job's location by index and build a ModelSupply with the read options. Its fetcher defaults to source.Fetcher(), and the thread count falls back to hardware_concurrency clamped to kMaxModelThreads. Then, if streaming, I call placed and return with the models still null.

Web and source-backed dumps keep the whole read, because their locations aren't plain local paths. The WorldReadOptions comment, the WorldLoader handover and the screenshot path all need to match. A test should check that model i of the supply matches model i of the scene and that the not-found lines still appear.